FloatingShadowLayer keeps its member fields under trailing-underscore names, casters_ and painted_. The project's convention is an m_ prefix for members. The mismatch makes the class stand out and slows readers who scan for member access. Rename the two fields to follow the house style. Nothing the layer paints, and no point at which it repaints, should change.

The layer holds two lists. casters_ is the set of Caster entries given through setCasters. painted_ is the list of Cast values last pushed to the screen. setCasters stores the new list, snapshots casts() into painted_, and calls update(). casts() reserves space for one Cast per caster and builds each one. A caster whose widget is hidden, or which carries a graphics effect, gets an empty shape. refresh() walks up to the larger of the new and old list sizes. It skips entries whose shape and radius are unchanged, adds to a dirty region where they differ, stores the new list back, and calls update(dirty) only when that region is non-empty.

The whole job is a rename to m_casters and m_painted. It has to land in the header's private section and in every use in this source file at once, or the build breaks. I want to keep std::move in both places and keep the index-bounds checks in refresh() exactly as they are. A search-and-replace on "casters_" could also hit other identifiers, so I should probably check any other uses of these fields across the project before replacing. No new test is needed. The existing shadow and repaint tests, if there are any, should pass unchanged.